The test that checks how the recent-files list handles a typed length builds its own settings store, options, field, message sink and list for every case, although the surrounding fixture already provides all of these. The test is long and reads differently from its neighbours. It should become a short table of typed values and expected lengths that runs against the fixture's objects, while still checking exactly the same behaviour, including the single warning for a missing number.

Today each case in ALengthOutsideOneToTwentyOrNoNumberBecomesFour constructs a fresh MemorySettings, Options, FakeField, RecordingSink and RecentFiles, sets the field, calls TrimToLength, and checks MAX_FILES, the field, the stored "MAX_FILES" value and that case's messages. ListFixture already owns settings, options, field, messages and list wired together, so I can drop the per-case construction and iterate over pairs of typed value and expected length. The cases stay the same: 0, 25 and 21 become 4, no number becomes 4, 1 and 20 are kept, and 2.5 becomes 2.

Sharing one list across cases means state carries over, and I have to check that this is harmless. Each case overwrites field.value before trimming, and TrimToLength sets MAX_FILES, the field and the stored value, so earlier cases should not leak into the checks of later ones. Messages do pile up, though. Instead of checking a per-case vector, I check the sink once after the loop and expect exactly one text, "Please input a number in future, ok". That still pins both facts the old test checked: the missing number warns, and no out-of-range or fractional value warns. A sibling test elsewhere gets the same kind of compaction into whole-list comparisons, and it is just as much a cleanup with no change in behaviour.